At start-up the main menu window does not appear until its 800 × 600 picture has been drawn. Window icon lookup and reading the accounts also come before the window. The menu should go up at once and its picture should fill in shortly after, looking the same as if drawn up front.

Right now main calls MAINFORM::startDrawingPicture, which launches drawPicture on another thread. The constructor then blocks on that future, or draws the picture itself. Either way the window cannot show until the picture exists. I'm replacing that with a start-up switch, drawPictureAfterShowing(bool). When it is set, the constructor leaves picture_ null. The label still gets its 800 × 600 geometry but no pixmap. A zero-delay timer then starts the async draw once the event loop runs, and polls every 5 ms until the future is ready before setting the pixmap. A callback from the worker thread would be the other option, but polling keeps every widget update on the GUI thread. The default stays false, so tests and other callers still get the picture drawn in the constructor. Because the switch is static, the new test has to turn it off again.

The test turns the switch on, builds the menu, and resets the switch. After show(), picture() must still be null. With QTRY_VERIFY it must then become non-null and equal drawPicture(). The label's pixmap, converted to RGB32, must match it too.